The data tool's `set` and `delete` commands accept work they should refuse. They go through an alias label, which bypasses the relations that keep child records with their parent. `set` can also blank a column that numbers the file's records, or one that child records link to. Both commands should refuse such work, say why and name the file to use instead, and leave the data as it was.

As I read it, `set` and `delete` now act on whatever label they are given. When the label is an alias, the change or delete probably skips the relations of the real file, so children can lose their parent. `set` also writes a value into the buffer with no check that the column keeps a role. That column may be the auto-numbered component of a key, or one a relation links children by. A blank there would renumber the record or cut its children loose. I will add two private helpers to DataTool. The first, refusedAlias, prints the file to use and returns true, so both commands can stop early with Refused. The second, heldKeyLeftBlank, runs after each column is set in the buffer and returns the refusal text, or an empty string.

Checking the buffer rather than the raw text means "0", spaces or an empty value all count through StoreValue::isBlank. That is the same test clashOfBlankNumber now uses, so integer 0, real 0 and trimmed-empty text are all blank. Returning a message keeps printing and the exit status with the caller. I still need to check which relations name a column as their link, and how an alias is marked in FileDecl. Tests should pin down a few cases. `set` and `delete` through an alias exit Refused and leave both files untouched. Blanking the numbered field or a linked field is refused. Setting a non-key field to blank still succeeds.